File changes such as marks, locks and renames block the window until they are written. They should happen in the background, with the pointer showing that work is under way. Review windows and the information palette should pick up shooting information once it has been read, without stalling the interface to wait for it.

The message header holds the app-defined numbers, and the last one in the hand-over block is WM_APP_HANDOVER_REFUSED at WM_APP + 0x28. File changes are probably made synchronously on the UI thread today. I'm moving them onto a worker, EngineErrands, so it needs a posted message back to the main frame. That message tells the frame the work is done, and the frame then runs the follow-ups on its own thread through RunFinished. I also need a sent message that lets the frame fan out "shooting info for this path is cached now" to every review frame and the info palette. I take the next two free numbers, 0x29 and 0x2A, and document the wParam/lParam contract for each. For the second message, wParam carries a pointer to the path. It has to be sent rather than posted, so the pointer stays valid for the duration of the call.

I also have to check that 0x29 and 0x2A collide with nothing else in the WM_APP range. The rest of the work spans several places. The frame's message map needs handlers for both messages. The review frame and the palette need OnShootingInfoRead, and the frame needs a SetCursor override while errands are under way. DestroyWindow must call Finish so that no follow-up reaches a dead frame. Tests should pin down three things: follow-ups run only after WM_APP_ERRANDS_DONE, the broadcast reaches the palette, and ChangeFiles does the work inline when there is no app.